When a document is parsed into the compact form, the tree builder is created before the input has been read, so it has no idea how large the document is and cannot size its storage in advance. The kept copy of the bytes is also handled awkwardly: a raw array paired with a separately tracked length, grown by hand. I want the compact builder to be told the real input size, for both file and in-memory sources, and the kept bytes to carry their own length. Parse results and reported sizes must not change.

Right now `parseInto` creates the `CompactTreeBuilder` and attaches it with `buildCompact` as soon as it knows the form is `Form::Compact`. That happens before `makeInput` runs. Only `makeInput` learns the document size: for in-memory sources it is passed in, and for files it comes from `readWhole`, which fills `keep->size`. So the builder starts with no size hint and has to grow blindly. The fix is to move its creation to after `makeInput` and pass `size` to its constructor. The parser is not run until `runParse`, so attaching it there is still early enough. The constructor that accepts the size lives in another file and needs that change too.

While I'm here, the kept bytes are worth cleaning up. `CompactDocument` holds a `std::unique_ptr<XMLByte[]>` plus a separate `size`. `readWhole` manages capacity by hand: it allocates at least 2 bytes, doubles with a memcpy when full, and moves the array into `keep` at the end. The in-memory path allocates `size ? size : 1` and copies. I'll make `bytes` a `std::vector<XMLByte>` and drop `size`, so the length cannot drift from the data. Every use of `keep.size` or `compact->size` becomes `bytes.size()`: `keptInput`, the file branch of `makeInput`, and `parseKept`. Other places in the project that touch `CompactDocument::size` probably exist and still need a look.

For `readWhole` I'll keep the current approach: read one byte, reserve what `getSize()` reports plus one, then read until `readBytes` returns 0. Each round, if the vector is full, I double the reservation. I resize to the full capacity, read into the tail, then shrink back to what was actually read. That keeps the "file grew while being read" behaviour without a separate capacity variable. I could grow with `push_back` through a small scratch buffer instead, but reading straight into the vector's spare room avoids an extra copy. The cost is that `resize` zero-fills the tail each round, which is cheap next to I/O. The reserve is always at least 1, so doubling never gets stuck at zero capacity.

Edge cases. If the input is empty, the first read returns 0, the loop never runs, and `bytes` stays empty. For an empty in-memory source, `assign` leaves the vector empty, so `data()` may be null, where before there was always at least a one-byte allocation. `MemBufInputSource` with a null pointer and length 0 probably works, but I'll check. If the reported size is wrong in either direction, the loop still reads to end of stream.

Exceptions need care. The builder is now made inside the `try` block, while `builder` and `compact` are declared outside it. Any code after the catch that hands `compact` to the handle must cope with `builder` being null if `makeInput` threw before the builder was made. Before, the builder always existed in compact mode, so that path needs checking.

Tests should cover these cases:
- Compact parses of a file and of an in-memory buffer give the same tree as before.
- The reported size and `parseKept` re-parses still match the original byte count.
- An empty input parses to the same status it did before.
- A file whose contents outgrow the reserved capacity is still read completely, so the doubling path runs at least once.
- Where it can be observed, the builder receives the true input size.